The test helpers can only run orvo-render to completion through a shell and collect its output afterwards. Tests cannot pass environment settings to it, cannot signal it while it renders to check that a stop request is handled cleanly, and cannot see how many read and write system calls it made. We want tests able to do all three, plus wait for a file the running tool creates.

Today RunTool builds a quoted shell command from ORVO_RENDER_TOOL and the arguments, runs it with popen, reads the combined output and maps the pclose status to an exit code. For environment settings, the simplest route is an optional string put before the quoted program name in that same command, so "NAME=value" takes effect for that one run. Defaulting it to an empty string leaves existing callers unchanged. The shell route is no good for signalling or call counting, though: the pid popen gives us is hidden, and signalling it might hit a shell rather than the tool. So I add a TToolProcess class that forks and execs the tool directly. It sends stdout and stderr to a file, because nothing reads a pipe while the test waits. Copying is deleted since the object owns a child pid, and the destructor kills and reaps any child still alive so a failed test leaves no process behind.

The call counts come from /proc/<pid>/io, which is only readable before the child is reaped. Wait therefore calls waitid with WNOWAIT, reads syscr and syscw, and only then runs waitpid for the status. The counts stay at -1 when the read fails. WaitForFile polls with a timeout so a test can wait until the tool has started writing before it signals. Tests should check that a signalled render exits with a sensible code and leaves no output file.